Installing a pack or downloading a pedal onto a nearly full disk can go wrong silently. A cover or manifest that is cut short may count as written. The install should instead fail, name the file it could not write, and leave the earlier install whole.

Right now `installVerified` writes `cover.png` and `manifest.json` into the staging folder with `replaceWithData` and trusts its result. The manifest goes last because a folder with a manifest counts as an installed pack. My guess is that a short write on a full disk is not always reported back through that call, for example when the error only shows up at flush or close. If so, a truncated manifest or cover could pass and `replaceFolderWith` would swap a broken pack in over the good one. The pedal download path in another file has the same pattern. I'm moving both onto the shared `writeFileAtomically` helper rather than adding a separate size check at each place, so the write-and-confirm logic lives in one spot. The existing guard that skips an empty cover stays. So do the error messages, which name the final path under `packFolder`, not the staging path.

The test should reinstall over an earlier pack with the file size capped at 100 bytes. The 40-byte listed file fits but a 400-byte cover does not. Without a cover, the manifest is the write that fails. In each case it should check four things: the exact "Could not write" message, every earlier file unchanged byte for byte, the earlier manifest text unchanged, and no `.incoming` folder left behind.